When a form's engineering-number box holds a value above 9.9995e12 in magnitude, or an infinite one, saving the form writes the out-of-range placeholder text into the data file. Loading that file gives back 0, so the value is silently lost. Saved data files should keep such values. A huge finite number should come back within 15 significant digits, and an infinity should come back as infinity. Saving again should give the same text. Values inside the range should still be written exactly as today.

Today `fieldText` writes an Eng field as `FormatEng(form.number(...))`. Beyond 9.9995e12, and for anything not finite, that gives the out-of-range text. The first character of that text is a sign position, and after it comes the fixed "*.***E±* " body. Reading the text back yields 0, so each save and load cycle destroys the value. I want a small helper, `engFieldText`, that returns the engineering text byte for byte whenever it actually shows the value. It checks whether everything after the first character matches `kEngOutOfRange`. If so, it writes a finite value as `PlainNumber(value, LeadingBlank::Yes)` and an infinity as " 1E+999" or "-1E+999", which strtod turns back into infinity. NaN keeps the placeholder, because no text would round-trip it in a meaningful way.

I won't widen `FormatEng` itself, because it drives the display, and the placeholder is the right thing to show on screen. Edge cases: 9.9995e12 rounds up to " 10.00e+12 " and stays in range, and a negative tiny value shows as "-0.000". The fuzzer needs two checks. First, the field text equals `FormatEng` unless the value is out of range and not NaN. Second, out-of-range values read back within about 5e-15 relative error, and reading then saving again is a fixed point. The unit tests should pin the exact texts, check strtod read-back, and use random exponents up to 308 for stability.